Nothing today checks what the image library does when its file changes on disk while it is open. Another program can cut the file short or overwrite bytes at any moment: after pictures are opened but before their bands are read, or before they are opened at all. Whatever the library reads then must end in one of its own errors or in different pixels. It must never read or write outside a buffer. A test should pin this down, so that a future change to record or band reading cannot bring back a wild read unnoticed.

Some records have bands that are only read when first drawn; "tall" is one. An entry opened early therefore goes back to the file later, and by then the bytes under it may be gone or moved. A record opened afresh is read and checked against its header. The existing lifetime tests cover registration and destruction. None of them changes the file behind an open library, so nothing here proves that a short or altered file is refused rather than read past the end of a buffer.

I want a test that opens the three-record library and, in half the trials, opens "tall" before the change. It then rewrites the file in place through the open path. Each trial either truncates the file to a length between 1030 and just under its full size, or changes between one and seven bytes at offsets of 1030 or more. Keeping the start intact probably leaves the directory readable, so that lookups by name still succeed and the damage lands in record data, where the interesting reads are. Then it gets, draws and releases "tall", "arrow" and "Tile". I use a fixed linear-congruential sequence rather than a random device so that any failure replays exactly. I run 120 trials, which mix both kinds of damage with both opening orders.

The test catches both VX8Exception and platform::StreamError, because a short file can fail in the stream layer before the library sees it. That means including the stream header, and also `<set>` for collecting messages. Two calls are easy to miss: ReleaseImage receives a null entry in the even trials, and GetImageData may return null. I think the library accepts both, but that still needs a look.

The assertions are that every message collected is one of "Invalid VX8 image header", "Stream read error" or "StartLine: Lock failed". Both the header message and the lock message must also appear at least once, so the test proves it reaches the fresh-read path and the open-band path rather than passing vacuously. The absence of wild reads is left to the sanitizer build, and the comment on the test says so.